Exported catalogues in CSV, JSON and HTML do not say where each disk is kept or to whom it is lent. So someone reading an export cannot find the physical disk. Each exported listing, and each of its records, should carry that place and borrower.

The export header describes records per folder and file: listing name, path, name, kind, size, size text, date, description, category and comment. ExportOptions has one hook, picture, that reaches back into the store per disk. Nothing carries a disk's shelf information, even though the store keeps it beside each listing (CatalogStore::ExtrasOf). The CLI list and show commands are about to print location, lentTo and onMount. Export should not lag behind them. I mirror the picture hook: a std::function shelf on ExportOptions taking the disk node and returning a Shelf. That keeps the exporter free of any store dependency. The CLI runExport and the GUI ExportCommand each set it from ShelfOf(store.ExtrasOf(&disk)). When the hook is unset, every listing's location and lent-to are empty rather than failing.

The header comment must say so, and the writers in the other export sources need to emit the new fields. CSV gets location and lentTo columns after comment. Every record repeats its listing's values. Tests should pin the CSV header ending "comment,location,lentTo" with CR LF. They should check 12 columns per row and the per-row values, including texts that need quoting, escaping and HTML-special characters. One listing should have an empty Shelf.